The demo bench used by the engine tests always places the recorder at frame 900. Auto Rec resume tests, for the command-line tool and for the program's windows, need the recording to begin at the very start of the recorder's tape, where real recordings usually begin. The bench should allow that.

EngineBench builds the demo bench JSON, and only the player's position comes from a parameter. The recorder deck's "position" is a literal 900 in the string. A test that wants the recorder at tape start, for example to check that the first recorded scene's recFrom is 0 or that a resumed recTo matches exactly, has no way to ask for it. Writing a second bench string would duplicate the whole device description, so I give EngineBench a recorderPosition argument and splice it in with std::to_string, the same way the player position is handled.

The header declaration gets a default of 900, so ServeDemo and every existing caller still get the old bench. The new resume tests pass 0. Those tests should pin down that recording really starts on frame 0, that the kept point's recorderAt equals the fourth scene's recFrom, and that the resumed scenes line up frame-exact.